Cleanup of leftover temporary files is too eager. In a folder shared between machines, another computer's write in progress can be deleted, because its process id is checked against this machine's processes. A user's own file such as "report.txt.tmp-old" can also be deleted once it is an hour old, because it looks like an older version's temporary name. Cleanup should remove only temporary files that this machine wrote and whose process is gone. It should also work in folders whose names Qt's default encoding cannot reach, such as GBK names unpacked from Windows archives.

Today a temporary name ends in ".tmp-PPPPPPP-RRRRRRR", the zero-padded process id and a base-36 random number. OwnerOf reads the process id out of that suffix. It also accepts a bare run of one to seven base-36 characters as an earlier version's suffix and returns 0 for it. IsLeftover removes a file with owner 0 once it is more than an hour old. RemoveLeftovers only skips that case when no stem is given, that is, on the whole-folder sweep. So beside a file, any "name.tmp-xyz" of a user's becomes fair game after an hour. A name from another machine on a network share is judged by asking IsRunning about a pid that means nothing here, so its live write can be deleted.

The fix is to put the machine into the name. A process id is only meaningful together with the host that wrote it. I'll add a six-character host mark before the pid, so names become ".tmp-HHHHHH-PPPPPPP-RRRRRRR". OwnerOf then returns -1 unless the mark matches ours. The mark has to be identical on every run and every platform, because a later process must recognise what an earlier one wrote. That rules out qHash, which is seeded per process. A plain FNV-1a over the UTF-8 host name, kept to 31 bits and written in base 36, fits the six characters HostWidth allows. I compute it once in a function-local static. Two machines whose names hash alike would be treated as one, and then we fall back to today's pid check. That is rare and no worse than now.

I'm dropping the earlier-version form entirely, together with the one-hour age rule and the stem special case. Any short base-36 tail is indistinguishable from a name a user chose, and the age rule was the only thing protecting those. An old version's leftovers will no longer be cleaned up. I accept that rather than guess. Owner 0 is now refused too (owner <= 0), since no real process has id 0. The QDateTime include goes away with the age rule. SuffixBytes has to grow by the mark and its dash so that Stem still cuts the file name short enough to stay within 255 bytes.

Paths are the second problem. MarkedNames opens the folder through QFile::encodeName, IsLeftover uses QFileInfo, and RemoveLeftovers uses QFile::remove. None of these reach a folder whose on-disk name is GBK. I'll switch to NativePath, NativeFileInfo and RemoveFile(path, Failure::WriteFile). TemporaryPathFor has to emit the new form, with HostMark before the pid.

Elsewhere, SafeFile creates its temporary through the native path. A QFile opened from a descriptor carries no file name, so SafeFile must keep the temporary's path itself for commit and discard. Discarding goes through RemoveFile as well. Other callers that build or match temporary names by hand probably need a look.

The leftover test should build names through TemporaryPathFor rather than by hand, swapping in a pid. It should pin down several cases, both beside the file and on the whole-folder sweep. A dead process's name from this machine is removed. A running process's name is kept. The same dead name with the host mark replaced by "zzzzzz" is kept. "李明远.lrm.tmp-old", even when backdated two hours, is kept, along with "tmp-k3j2" and "notes.tmp-1". The target file itself stays untouched.